Every settings page sets its own edit limits and handles its own edit corrections in its own command handler: hex filtering, clamping numbers on focus loss, and the baud-rate clamp. The serial, LAN and network pages repeat this code, and it can drift between pages. These rules should be declared in one place and applied the same way on every page, so each page's command handler only deals with page logic.

Today SerialPage::OnInit sets the baud-rate combo's CB_LIMITTEXT and calls LimitEditText on the hex, packing-time and data-count edits. Its OnCommand then filters the hex edits on EN_CHANGE and clamps packing time, data count and baud rate on focus loss, using the control HWND it is passed. NetworkPage does the same for MSS, keep-alive and the password edits, and LanPage probably does too. I want a field table keyed by page kind. The base SettingsPage will carry a PageKind from its constructor. Its DialogProc will call LimitPageEdits before OnInit and ApplyEditRule before OnCommand. Once that is in place, the HWND parameter has no remaining use, so OnCommand becomes (id, code).

This header passes PageKind::kSerial and drops the HWND from the override. In the source file, the limit calls and the edit cases go away. The combo's edit has to keep its limit. The flow and character-count handling stays as it is. A test should check that each page kind's table gives the same limits, ranges and notification codes as the old per-page code did.